Redrawing the map canvas is slower than it should be. Each waypoint connection recomputes trigonometry twice, and every line end point goes through an out-of-line coordinate conversion. These hot helpers need to be cheaper so the redraw stays responsive, and their numeric results must stay exactly the same.

FromPolar currently calls std::sin and std::cos separately on the same double angle. For the sineFirst branch it uses the angle as is. For the other branch it first negates it, then puts cos into outX and sin into outY. The redraw calls this twice per waypoint connection, so each call pays for argument reduction twice. I want one sincos call on the angle, negated when sineFirst is false, and then the same assignments as before: s and c for sineFirst, c and s otherwise. sincos should give the same values as separate sin and cos, so output should not move. The double-to-float casts and multiplication by length stay where they are. sincos is a GNU extension, so I still need to check that it is declared on every platform we build for.

Alongside this, LaskeRuutuX and LaskeRuutuY move to the header as inline functions. They keep the half-pixel terms, and the HalfW and HalfH terms are spelled out inline. SceneryAxes leaves the anonymous namespace, probably so the new filled view can reuse it. A test should pin FromPolar output for both sineFirst values, including negative and large angles, against the old sin/cos results.